The textured span loop works out, in every pixel, whether the texture function is plain modulate without doubling. That never changes within a primitive. It should be settled once per primitive so the per-pixel colour step is cheaper, with rendered output unchanged.

Today each textured pixel calls tex_function_modulate_replace. It starts by testing tfunc == 0, !tex_double and c == 0xFFFFFFFF, and for white modulate returns the texel, forcing its alpha to 0xFF when tcc is off. Only the colour part of that test can vary from pixel to pixel, and only for Gouraud-shaded primitives. The tfunc and tex_double parts are fixed once the SpanState is built. So I precompute them in span_state() as a tex_plain flag. I also store texel_alpha_or, which is 0 when tcc is set and 0xFF000000 otherwise, so the shortcut becomes t | texel_alpha_or with no branch on tcc.

When the shortcut does not apply, the pixel goes to tex_function_mix, which is the old body without the white check. I keep tex_function_modulate_replace as a wrapper for any other callers. A test should compare output against the old function for every combination of tfunc (0 and 3), tex_double, tcc, white and non-white colour, and texel alpha.